The uninstall-entry record and the programs page still use opaque, inconsistent names. The record type is TMyPUninstall, and its fields are capitalised like the registry values (DisplayName, KeyPath, RootKey, View). The window controls are called programsLV, label84 and sb1. None of this follows the project's naming style, and label84 or sb1 says nothing about what the control is. I want the record and its fields, and these controls, to have descriptive names in the project's style. Behaviour stays exactly as it is, so the installed-programs code is easier to read and maintain.

ProgramList keeps installed programs sorted by name ignoring case, and it drops later duplicates. Its element type is TMyPUninstall. The fields are named after the registry values they come from: DisplayName, DisplayVersion, InstallLocation, UninstallString and Publisher, plus KeyPath, Status, RootKey and View. Other data members in this code, such as programList and programs_, start lowercase, so these stand out, and the type name itself says little. I'll rename the type to InstalledProgram and the fields to displayName, displayVersion, installLocation, uninstallString, publisher, keyPath, status, root and view. Because the link back to the registry value names would no longer be obvious, each field read from a registry value gets a trailing comment naming its value, such as "DisplayName". The header comment will say "display name" instead of the field name.

This is a pure rename, so Add, Count, operator[] and the iterators keep their signatures apart from the type. The lower_bound lookup with CompareIgnoreCase in ProgramList::Add is untouched, and so is the default root of kLocalMachine with view kDefault. Every user has to move with it. ReadUninstallKey fills the record, RefreshPrograms writes the rows, and the tests read fields such as keyPath and view. I'm also renaming the view members in the same pass while I'm touching those callers: programsLV becomes programsList, label84 becomes programsTitleLabel and sb1 becomes statusBar. The view struct's declaration and any fakes in the tests probably need the same rename. I still need to check for other users, for example forced uninstall reading KeyPath, RootKey and View.

No behaviour changes, so the existing InstalledProgramsTest cases only need the new names. They should still check the sorted rows, the "Programs And Features (N)" title and the status bar text. They should also check that each entry keeps its keyPath, root and view.